When the program records an exchange rate, the confirmation line never says whether a price-jump check took place. If no earlier rate exists to compare against, the user cannot tell that no jump was judged. The line should say so explicitly.

Today the SQL Server run ends with a line of the form "Cotización grabada el … en la base EMPRESA de <server>, usuario ANA: dólar …, euro …, real …", and that is all. Judging the jump, probably against the `VariacionMaxima` setting, needs an earlier quotation. When the table has no earlier row, nothing tells the user that the check was skipped. A related setting, `DiasComparacionMaxima`, is being added alongside `VariacionMaxima` in the settings table. It probably limits how old the earlier quotation can be and still serve for comparison. So "no earlier row" is likely not the only way the check ends up not judged. That still needs a look in the production code.

I want the confirmation message itself to carry the outcome. A bracketed note after the rates fits best, because it keeps the existing line intact. The scripted TDS table in `ElInicioYLaGrabacionEnviandoCadaSentenciaExacta` has no earlier row, so the test should pin the exact suffix " (sin cotización anterior con la que juzgar el cambio de precio)". It should also keep asserting exit code 0, an empty error log and no unmatched statements. The ajustes parsing test must also cover the new setting.